The preference window's tool-version check and firmware check can only be driven through the GUI. A command-line front end has nobody to read the alerts those checks raise, so it cannot tell how a check ended. The web service may have answered, the web request may have failed or timed out, or no watch may have been found on the port. We want the preference window controller to record how its last check ended, so a terminal command can run these checks, wait for them to finish, and turn the result into the right exit status and message.

Today checkToolVersion just asks watchWebMgr_ to check the Mac tool version. updateFW opens the Tarnic port and calls showPortFailMsg if that fails. actionResultOfTarnicWeb reacts to the web manager's actions (ToolCheckDone, FWCheckDone, the failures) by showing alerts or handing over, and it drops the error code entirely. None of that leaves state behind. A caller that is not a person looking at alerts has nothing to poll and no way to know whether the check is still running or has ended.

I'll give the controller a small CheckEnd record (kind, action, code) with a read accessor and a private endCheck helper. Both checkToolVersion and updateFW reset it to Running when they start, so a leftover result from the previous check is never read. In actionResultOfTarnicWeb I classify the action before the existing switch, and I now keep the error code. The two done actions mean the check was Answered. ConnectFail, TimeOut, ToolCheckFail and FWCheckFail mean WebFailed. Any other action leaves the state alone. showPortFailMsg records NoWatch with TarnicActionQueryInfo and TarnicStatusFail before it shows its alert, which covers the port failure in updateFW. I could have parsed the alert text in the console view instead, but that ties the command to wording, and the console has no alert at all for an HTTP error answer. Recording the end at the point of the report is clearer.

A check that hands over to the progress window stays Running, and the caller reads the hand-over from the host instead. Because the alert that ends a check may itself hand over, the CLI waiter should also wait until the view is no longer answering. Tests should check each web action's kind and code, NoWatch on a port failure, that a new check resets the state, and that a hand-over is left Running.